When a photo carrying an EXIF orientation tag is converted without stripping metadata into GIF, HEIC, AVIF, BMP or ICO, the output comes out sideways. These targets' savers don't write that tag. Such outputs should be turned upright, and their other metadata should still be kept.

On the straight path, ImageEngine::convert hands `header` to the saver unchanged and relies on the orientation tag travelling with it. That works for jpeg, png, webp and tiff. The gif, heif and magick savers drop the tag, so a picture tagged 6 lands rotated. I want each codec in the table to state whether its saver keeps the orientation tag. I'll add a `keepsOrientation` field to ImageCodec and update every table row, shifting the positional initialisers so the existing fields don't get misaligned.

In convert, when the target lacks that ability and the header's orientation, read through a small helper that defaults to 1 when the field is absent, isn't 1, I'll run `autorot()` on the header. Only the pixels are turned, so Make and the other EXIF fields still go along; stripping is not what I want here. If `autorot` throws, I report it the way the decode path does, as corrupted input. The test saves a 40×20 quadrant image tagged 6 and converts it to gif, heic, bmp and ico. It should pin down that each result is 20×40 and has red at the rotated corner, and that the heic output keeps exif-ifd0-Make.